The HTTP transport decides on its own whether to follow redirects, and it only stops credentials from going elsewhere by comparing against whichever server the first request happened to reach. The account's server should be stated up front instead. Requests to any other origin should be refused before sending. A 3xx should come back as the answer, so discovery can decide where to go next. URLs carrying a user name or password should not be sent, and no error text should repeat them. Header lines must stay one line. Accounts that authenticate with a bearer token should work too, including one renewal after a 401.

Today `CurlTransport::send` runs a redirect loop when `request.follow_redirects` is set. On each hop it checks the scheme with `scheme_of`. It refuses a hop past `max_redirects`, a non-http(s) target, or an http target when the first URL was https. It also retries once with Digest when a 401 offers only that. Credentials are guarded in `send_once` by `url_origin(url) == origin_`, where `origin_` is captured from the first URL the transport ever sees. So the set of allowed servers is whatever came first, not something the account declared. The refusal messages also paste the raw URL, which may hold a password between "//" and "@".

I want the transport to send each request exactly where it names and never anywhere else. I am dropping the loop entirely rather than tightening its conditions. Redirect policy belongs to discovery, which already knows when a move is acceptable. A PUT or DELETE should never land anywhere but the resource it names. So `HttpRequest` loses `follow_redirects`, `HttpSettings` loses `max_redirects`, and `is_redirect` moves into the discovery code. `HttpSettings` gains an `origins` list, and `allow_origin` lets discovery add one after it decides a move is fine. `send` builds "scheme://host:port" from a new `parse_url` and refuses any origin not in that list. With that in place, `send_once` no longer needs its own origin test. It sends user and password whenever both are set, and otherwise sends the bearer token.

Several checks happen in `send` before anything goes out, because every caller passes through it. A URL with user, password or curl options in it is refused with a message that does not echo it. A header name containing CR, LF or a colon is refused, and so is a value containing CR, LF or NUL. That check passes a count of 3 to `find_first_of` so the NUL is part of the set. `shown_url` strips user, password and options through curl. For text curl cannot parse, it drops everything between "//" and the last "@", and discovery and sync messages should use it as well. The origin string must match what `url_origin` produces: lowercase scheme and host, and the port filled in via `CURLU_DEFAULT_PORT`. I still need to check that `url_origin` agrees on default ports, or configured origins will never match.

On a 401, the Digest switch stays as it was. For a bearer account with `renew_token`, I ask once for a fresh token and resend. If renewal yields nothing, the original 401 is returned. The `renewed_` flag is a member, so this happens once per transport, not once per request. Bearer is only used when user and password are not both set.

Discovery has to change with this. Its PROPFIND no longer passes a redirect flag, it reads 3xx answers itself, and it calls `allow_origin` when it accepts a move. Anything else that built `HttpRequest` with a fifth field, or read `max_redirects`, needs a look. The `exchanges()` comment should stop mentioning redirects.

Tests should pin these behaviours:
- A request to an unlisted origin comes back as `refused_url` with no exchange counted.
- A 301 is returned as the response, not followed.
- A URL with user information is refused, and its password appears nowhere in `failure_text`.
- A header containing CRLF is refused as `other`.
- A bearer 401 triggers exactly one renewal and one resend.
- `shown_url` removes credentials, both from parseable URLs and from unparseable ones.
- Default-port and explicit-port URLs map to the same origin.